When the record layer that reads and writes the job files gives up, the breeder should get a message in the program's own words. Two cases matter: a line in the report, year or pair file that is too long to read, and a points table that cannot be written. The message should name the program, the file and line, and the system's reason. It should not carry the layer's condition number, its unit, or its "seqord:" prefix. A failed write should leave no partial table behind. The breeder has to act on these messages and cannot be expected to read internal codes.

Both seqord-export and seqord-plot read job files through a shared record layer. When that layer stops on a line it cannot take, or on a write that fails, the text probably comes up through the program as the layer phrased it. That phrasing likely includes words like "severe", a "unit " number and a "seqord: " prefix. It tells a breeder nothing about which file to fix. I want the programs to own the wording. A read stop should become "<program>: error: BARLEY.SOR, line 2: cannot be read (the line is longer than 1048576 characters)", with exit status 2. A write stop should become "cannot write BARLEY.points.csv (<system reason>); no table is written", with status 1.

I'd rather pin this down where the breeder meets it, in CompanionRunCheck, than in the layer's own tests. The layer can keep its internal reporting. What counts is that each program turns it into plain text. So the new test runs both programs on a laid-out job and checks the start of stderr with rfind at position 0. It also checks that none of the internal markers appear anywhere in the output.

For the read side I build an overlong line of 1<<21 'x' characters. That is well past the 1048576 bound. I put it right after the first line of the whole-run file, with a CRLF ending, so the line number to report is 2. I do this for each of .SOR, .ORP and .POR, one at a time, and replace only that file in a fresh TempDir. seqord-plot reads all three. seqord-export does not read the pair file, so that one case is skipped for export rather than expecting a message it could never give. Status 2 is checked for both programs in every other case.

The write side is harder to provoke without a real full disk. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. Then I call tables::run in process with argv naming the job. The expected reason is std::strerror(EFBIG), not a spelled-out string, because the wording varies by platform. I must restore both the limit and the signal disposition right after the run, before any assertion, or later tests in the same binary would inherit the limit. The test also checks that BARLEY.points.csv does not exist afterwards. A table cut short by the limit must be removed, not left looking finished.

The same concern about leftovers applies to the existing cut-file test. Today it only checks that BARLEY.svg is absent. I'll also check that BARLEY.points.csv is absent there, so neither program leaves an output behind when it refuses a file.

On the code side, the programs' error paths probably need to catch the layer's read and write failures. They should then rebuild the message from the file name, the line number and the errno text. Export's table writer needs to remove its partial file on failure. I still need to look at how each program currently formats these errors, to see whether the condition number and unit are in an exception's text or added at the top level.